The text that users see is scattered across the source as hard-coded string literals. This covers warnings, port-list placeholders, message boxes, library-load errors, version labels and format strings. As a result the wording cannot be reviewed, changed or translated in one place. I want every user-facing text in the upgrade tool to come from a single shared source, and the behaviour and wording that users see should stay the same.

In the upgrade dialog's file, two texts are defined as local constexpr literals in the anonymous namespace. kWarningText goes into warningText_ in ComposeInformationText, and kNoPortsText is added to portList_ when the scan returns no ports. Other files follow the same pattern, for example the confirm dialog's format strings, the library loader's reinstall and folder messages, and the run's message boxes. Centralising the text means pulling all of these out. I will rely on the shared core/user_texts.h lookup and call UserTextOf(UserText::SaveConfigWarning) and UserTextOf(UserText::NoPorts) in place of the literals.

UserTextOf appears to return a view-like value rather than a std::string; the other call sites wrap it with std::string(...). So I wrap it wherever an API wants a std::string or a const char*, as AddString does here. The assignment to warningText_ should accept it directly, but I need to check that. A test should pin down that both entries exist in the table, are non-empty, and match the previous wording exactly: the two-line warning with its newline, and "No ports found". It should also check that an empty scan still gives one selected entry with item data 0.